When a user opens the bug questionnaire and then cancels it, the screenshot taken for the report stays on disk, so an abandoned report still leaves a file behind. Cancelling should remove that picture, and only that one: a capture the user took for some other purpose must stay. Separately, asking to stop the hosted game, which everybody at the table is playing, currently shows the question meant for quitting. It should ask about stopping the server instead.

Today `signalArretDemande` from the server view calls `salle_->askQuit` with `OnArretServeur_Reponse(int)`. Leaving an online session no longer goes through the same call. Since the online-quit path now uses `askLeave`, the room offers separate questions, and stopping the server should use its own (`askStopServer`), with the answer still going to `OnArretServeur_Reponse`. The room's question text still needs a check: it should say that stopping ends the game for everyone.

For the bug questionnaire, only `signalReponses` is connected, to `OnBug`. Nothing listens to `signalAnnule`, so the capture taken for the report is never cleaned up. I connect `signalAnnule` to a lambda that reads `scene->dernierFichierCapture()`. It deletes that file only if its file name equals `ZB_BugReport::NOM_CAPTURE`. That check matters because the last capture might be one the user saved on purpose, and deleting by path alone could remove it. If no capture exists, the path is empty, the names don't match, and nothing happens. This needs `QFile`, `QFileInfo` and the bug-report header. The lambda captures `scene` by pointer, so I should confirm the scene outlives the questionnaire; it probably does, since it owns the dialog.

Tests should check four things:
- Cancelling removes the report's capture.
- Cancelling keeps a last capture with a different name.
- Submitting still feeds the picture into the report.
- Requesting a server stop shows the stop question and routes the answer to `OnArretServeur_Reponse`.